The decoding API describes the same thing, a read-only run of bytes, in two ways. Packets use a local `PacketView` alias, while extradata is spelled out as `std::span<const std::uint8_t>`. Other headers then depend on the decoding header just to reuse that alias. I want one shared byte-view type used for packets and extradata across the decoding and selection entry points. Behaviour should stay the same.

Right now the decoding header defines `PacketView` as `std::span<const std::uint8_t>`. `packet_from_bytes`, the `FfmpegDecodedFrames` constructor and `packets_` member, and `decode_packets` all take it. `decode_packets` still writes the extradata parameter out as a raw span, and uses `PacketView{}` as the empty first packet when building the `DecoderPoolKey`. The selection functions (`decode_selected_packets_to_rgb` and `decode_selected_packets_to_yuv420`) repeat that mix. A byte view is not specific to decoding, so it belongs in a common header. I'm using a `ByteView` from `common/byte_view.h`, dropping the `<span>` include and the local alias, and using `ByteView` for both packets and extradata. I'm not keeping `PacketView` as a second alias, because two names for one type is the inconsistency I'm trying to remove.

Inside this file the change is a rename. `packet_from_bytes`, the frame iterator's constructor and `decode_packets` switch to `ByteView`. The pool-key fallback for an empty packet list becomes `ByteView{}`, which is still an empty view. `extradata_picture_size` and `check_picture_area` get the same extradata value as before. This probably works only if `ByteView` is the same span type, so I need to confirm that in the new header. Any remaining users of `PacketView` need a look and must move over. The existing decode tests should pass unchanged. It is worth pinning down that an empty packet list and empty extradata still decode, or are refused, exactly as before.